The archive lister misreads some LHA and ARJ archives. For LHA it has its own header parsing, separate from the one the LHA extractor uses, so the two can disagree on names, dates, attributes, sizes and where the next entry starts. For ARJ it treats every stored time as a DOS time and every attribute word as DOS attributes. Archives made on Unix or NeXT then show wrong dates, and permission bits show up as odd Windows flags. Listing should show what extraction will produce, and ARJ entries should get dates and attributes that fit the host that made them.

Today `PrepareLha` reads 24 bytes at `FCurrentOffset` and skips a 128-byte prefix when the first byte is zero. `ReadLha` then parses each header by hand. It reads the level from byte 20, takes the size from a word at level 2 or from a byte plus two below that, rejects any level above 2, and reads level-0/1 names inline. It walks an extended-header chain, capped by `kMaxChainLinks`, for names, folders and a 0x54 Unix time. At level 2 the attributes are hardcoded to 0x20, and 0x10 is ORed in for directories. All of this repeats work the LHA reader behind `readers/plxUnLha.h` and `readers/LhaFormat.h` must already do to extract. Whenever the two differ, the list shows one name or date and extraction writes another.

So I'll take the parsing out of `TPelix`. `PrepareLha` will ask `LhaFirstHeader` for the first header offset, giving it a lambda over `ReadAt`. `ReadLha` will call `ReadLhaHeader` with the same kind of reader, `FTurnStart` and `ArchiveSize`, and switch on its result. `End` ends the walk. `Corrupt` reports 25114 with `VolumeName` and ends the walk, as the old bad-header path did. `Header` fills the entry from `TLhaHeader`: the name through `LhaNameToUtf8` and not `OemName`, the date picked by `UnixStamp`, and also the CRC, directory flag, packed and unpacked sizes, method character and `Attributes`. `FCurrentOffset` comes from `NextOffset`. I could fix the local parser in place, but that keeps two parsers that drift apart. Sharing one is the point.

Some edge cases need a look. The old code ended silently on a short header read. I need to check whether the shared reader calls that `End` or `Corrupt`, since that changes whether a truncated archive raises an error. The old code clamped packed size with `std::min(packed, unpacked)` and subtracted the level-1 extension bytes. I'll rely on `PackedSize` having the extension bytes already taken off. I also need to confirm that `Attributes` carries 0x10 for directories, because I no longer OR it in here. `JoinFolder` and `FfToBackslash` may have no other callers once this is gone. If so the build will warn, and I should remove them.

For ARJ, byte 7 of the main header is the host OS. The 32-bit time at offset 12 always goes through `DosDateTimeToDateTime`, and the word at 30 becomes `ExternalAttr`, with 0x10 ORed in for directories. Unix (2) and NeXT (8) store Unix times there, so I'll route those through `UnixToDateTime`. Only MS-DOS (0), OS/2 (5), Windows 95 (10) and Windows NT (11) store DOS attribute bits. For those I keep `W(30)` and OR in 0x10 for directories. Every other host gets 0x10 for a directory and 0x20 otherwise, so Unix mode bits never pose as hidden or system flags. Two small named predicates keep the host list in one place next to `SkipArjExtendedHeaders`.

Other files around this touch extractor fuzz support and the ZIP splitter. They aren't tied to this listing logic, so I don't need them for this.

Tests should pin down that an LHA archive lists the same names, dates, sizes and attributes the extractor writes, at each header level. They should check that a directory entry still shows 0x10, that a zero first byte still skips the prefix, and that a malformed header reports 25114. For ARJ, a Unix-host entry should show its Unix time correctly and attribute 0x20, or 0x10 for a directory. A DOS-host entry should keep its stored attribute word and DOS date.